The check that tries whether the error file can be created still calls POSIX directly: it resolves the path, opens, stats and unlinks by hand. It should go through the project's file system layer like the other callers, keeping its results unchanged, so it can be tested and ported.

Today TesteFehlerdatei returns true at once for a name with "*" or "?". Otherwise it resolves the path and returns true if that throws or yields an empty string. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and returns true if that fails. After an fstat and a close, it unlinks the file only if an lstat shows the same regular file, matched by device and inode. Then it returns false, whether or not it unlinked the file. Other places (LoadDeployment, the trace's circular file, the Linux facts) are moving their raw calls behind plat::Files() too. So the plan is for the layer to offer two steps: an exclusive create that returns the FileStatus of the new file, and a removal that runs only when the path still matches that status.

The results stay the same. A create that throws gives true. A failed cleanup is caught and ignored, so the function still returns false, because the file could be created. I still need to check that the layer's create refuses links and throws for an empty resolved path, as the old code did. A test with a fake file system should cover four cases: a pattern returns true without touching files, an existing file gives true, a fresh file gives false and is removed, and a file swapped in between is left alone.